The composed class is only a lookup table today. It collects the members of a class's modules by name so that function bodies can be checked, and nothing else. A composition run needs it to be the real unit of work. It must group its modules into transformation units: one for a single binding unit, or one per binding unit when layers bind differently. It must also parse, transform and save them into its layer's output folder, and track what its outputs depend on.

Rebuild decisions need to be reliable. A class must be rebuilt when the modules it is composed from change, not only when files get newer.

Right now the composed class holds a pointer to the layer stack that made it and a name-to-member map, and it answers member lookups. The constructor takes only the stack. There is no notion of which modules belong to the class, in what order, how they are transformed, or where the result goes. Everything a run needs per class has nowhere to live, so I am turning this into the full composed class. I will keep the stack-only constructor so the lookup tests still have a class without modules.

The main constructor takes the stack and the first module. It takes the module's name, sets up the output folder and reads the dependency file of the previous run. Further modules come in through Add, bottom layer first. Add must ignore a module already present, because the same folder can be listed as two layers and then yields the same module object. InsertAbove places a mixin directly below a given module and reports failure when that module is not in the class.

For the transformation scheme, I check whether all modules share one binding unit. If they do, there is a single jampack unit named "base", and the class counts as pure jampack with no dynamic delegation. If they do not, there is one unit per binding unit, ordered by first appearance. Layers L1 A, L2 B, L3 A give units {L1, L3} and {L2}, and each module points at its own unit. Delegation object names become "<class>__<unit>" only once the class is parsed. Before that, the plain class name stays, which matters for anything that asks early.

For the output folder, I create it with its parents and resolve it to an absolute path. A folder that cannot be made, or that resolves to the root, leaves the class without an output folder, and such a class is never saved. At construction I try quietly. The clean-up of a full rebuild may remove whatever blocks the folder, so the report waits until transformation, and it is given once per folder rather than once per class.

For rebuild decisions, I extend the dependency file rather than replace it. "decl:" and "impl:" lines keep naming included classes. New "src:" lines record the declaration paths of the modules, and "mixin:<class>:" lines record the paths of the mixin copies. An older reader that only knows the first two prefixes probably takes the new lines as names of no composed class and skips them, so old and new runs can coexist. When the file has no source record at all, I treat the module set as changed. A file written before the change must then trigger a rebuild, not a false "up to date". Comparison is order-sensitive, since module order is composition order.

The run steps (Parse, Transform, SecondTransformStep, SaveFiles, output-change detection) and the shared open-file list also move here. The module, transform and parse-project code must agree on these members, which probably needs a look where they are used. Tests should pin down several things: unit grouping and order, binding unit names, the single-unit and pure-jampack flags, and the delegation name before and after parse. They should also cover the declaration path landing in the output folder, and a module reached twice being added once.